The tray launcher and the uninstaller each carry their own copy of the same dialog plumbing: the system-menu "About" entry, the information dialog with its code-page-aware texts, the window icon setup, centring the icon when minimised, closing on OK/Cancel/close, and common-controls start-up. The copies can drift, and every fix has to be made twice. The launcher should keep its behaviour exactly but take all of this from one shared place used by both programs, keeping only what is its own: the status dialog, the Start button and the image buttons.

Right now the launcher owns its whole dialog lifecycle. WinMain initialises common controls with ICC_WIN95_CLASSES and runs IDD_LAUNCHER through LauncherProc. That procedure stores the LauncherWindow pointer in DWLP_USER on WM_INITDIALOG. It routes WM_SYSCOMMAND with kAboutCommand (16) to ShowInformation and sends WM_PAINT to PaintIcon. It sends BN_CLICKED for IDC_START to OnStart and ends the dialog on IDOK or IDCANCEL. WM_CLOSE ends it with IDCANCEL. OnInit loads IDS_ABOUTBOX and appends a separator and the About item only if that string is non-empty. It also sets the big and small icon from IDI_PROGRAM, makes the window topmost, builds the two image buttons and calls dialog_.OnInitDialog(). InfoProc makes the information dialog topmost and, unless the ANSI code page is Korean, replaces its caption, text and OK label with the strings core::Pick chooses.

None of that is launcher-specific apart from the resource ids and the three info texts. The uninstaller needs the same behaviour, so I want one base class in ui/win32/program_dialog.h. It takes a bundle of ids (main dialog, info dialog, info text control, about string, icon) and the three info texts. It owns the instance, platform, window handle and icon, runs the dialog from Run(), and handles about, info, close and common-controls setup. Subclasses override three hooks: OnInit for their own setup, OnClicked(int) returning whether they took a button, and OnMessage with a handled flag for anything else. I prefer this to a set of free helper functions. The dialog procedure and the DWLP_USER pointer handling are the parts that repeat most, and a base class with virtual hooks removes them completely.

LauncherWindow then inherits both ProgramDialog and launcher::LauncherView. The base is constructed first, so passing *this to dialog_ stays fine. The LauncherView overrides switch to the window(), instance() and platform() accessors. OnClicked claims only IDC_START and returns false for everything else, so IDOK and IDCANCEL still fall through to the base, which should end the dialog as before. OnMessage claims WM_PAINT only while the window is iconic. It paints through DrawMinimisedIcon, which has to keep the old behaviour: send WM_ICONERASEBKGND, then centre the icon with the same +1 rounding. The launcher still calls MakeTopmost in its own OnInit. If the base does that too, calling it twice is harmless.

There are edge cases to carry over into the base. Messages can arrive before WM_INITDIALOG, when the stored pointer is still null, and the old procedure guarded every branch that used the pointer against that. The about item must still be skipped when the string resource is empty. The system-command test must keep masking with 0xFFF0. WinMain now returns whatever Run() returns, where it used to return 0. I need to check that Run yields 0, or decide that the dialog result is an acceptable exit code.

Other code has to change as well. The uninstaller needs to move onto the same base. The build needs the new source and still has to link comctl32. Common-controls initialisation moves into Run, so this file no longer needs commctrl.h. InfoProc and kAboutCommand now live only in the shared code.

Tests should check the following. The About entry appears only when IDS_ABOUTBOX is non-empty, and choosing it opens IDD_LAUNCHER_INFO. The info texts are replaced on non-Korean code pages and left alone on the Korean one. Start calls OnStartClicked exactly once. OK, Cancel and WM_CLOSE end the dialog. A minimised launcher still draws its centred icon.